Today every grid reader fills the importer's public fields one at a time: counts, extents, z range, format and blank value. Afterwards it calls one of two completion routines, depending on whether the file gives extents or spacing. Each reader also opens its own file. This lets a reader leave the importer half-filled or forget a field. The blank value, for example, is set only after allocation. It also ties every reader to the importer's internal layout. I want each reader to describe the grid it found in one piece, with the file handed in from outside. The importer should then take that description as a whole, and what it loads must stay the same.

Right now the Surfer 6 reader opens the path through OpenGridFile. It writes ncols and nrows straight into the grid through GridCount, then assigns xmin, xmax, ymin, ymax, zmin, zmax and format. It calls CompleteFromExtents, which derives xrange and dx and allocates, and it sets blank_value to kBlankValue only afterwards. The importer's Clear and AllocateNodes also work directly on those loose members. AllocateNodes even rewrites ymin, nrows and ymax when a file is cut short. Geometry, derived spacing and validity checks are spread across the importer and every reader.

The plan is to have the reader build a GridHeader. It carries the format, a GridGeometry made with FromExtents from the counts and the four extents read at offsets 8 to 32, and zmin and zmax from 40 and 48. The reader hands that header to grid.Accept together with the count of float32 nodes in the file. The counts go into locals and feed BinaryNodeLayout. I am dropping the explicit blank_value assignment. That probably relies on GridHeader defaulting blank_value to kBlankValue, since Clear now just resets header_ to GridHeader{} and Surfer 7 sets header.blank_value explicitly. I still need to confirm that default in the header type. The reader now takes a MappedFile& that the caller opens, so the path argument goes unused. Whatever dispatches to ReadSurfer6Grid has to open the file and pass it in. The same has to happen for the ASCII and Surfer 7 readers, which change in the same way. Surfer 7 uses FromSpacing and AcceptEmpty for a header-only file.

Tests should pin down that a Surfer 6 grid still loads with the same counts, extents, derived spacing and z range. The blank value must still be kBlankValue. A truncated file must still keep only the rows reached. With fewer than two rows reached, the result should still be kNoNodes. A header with a zero-sized axis, or with non-finite extents, should still be declined.